The fuzz seed corpus for the metadata formats has no experiment records, even though experiments can now be saved to and loaded from variants in both a one-level and a tree form. Without seeds, the fuzzer rarely reaches the experiment loader, where counts disagreeing with lists, short flag lists, cut period lists, overlong Z-stack texts and next levels of the wrong run type all need handling. The corpus should gain experiment documents covering every loop type, the one-level form and those damaged shapes, so the new checks on experiments get exercised.

The seed function builds documents from hand-made variants and adds each under a name. Pictures and spectra are covered, including deliberately broken ones such as a point turned into a number. Experiments are absent. The replay check now inspects loaded experiment levels for counts that disagree with their arrays, and it traps when they do. Without realistic inputs that check almost never fires on anything interesting.

I build the seeds from the shared sample trees rather than writing variant XML by hand. That keeps them in step with the real save code: SaveToVariant for trees and SaveToVariantOld for the single-level form. A small helper takes a tree maker, saves the tree, frees it with FreeRecursive and returns the variant. If the maker returns null, it returns an empty variant. Every sample tree gets one seed, and the Branches sample is saved once in the old form.

The damaged seeds start from valid saves and change only what the loader contract mentions:
- an XY level whose uiCount is set to 5, which probably disagrees with its lists;
- a time level whose count is raised to 9, so its flag list is too short;
- a non-equidistant time level with period-valid entries 2 and 1 and command 2 deleted, so the lists disagree with each other. I delete the higher index first so the indices stay meaningful.
- a Z level whose sZDevice is 200 units long, beyond the 127-unit cut;
- a chain whose first next level is retyped to RLxPicturePlanes, which the loader should leave out.

The names of the sample makers, and the exact list keys such as pPeriodValid and szCommandBeforePeriod, still need a check against the sample header and the save code. The header has to be included.

What tests should pin down: each seed parses and loads without tripping the replay checks. Counts end up equal to the arrays that were made. The long device text comes back terminated. The foreign next level is dropped while the order of the others is kept.